Several test files carry their own copies of the same small file helpers: reading a whole file, writing bytes to a file, and listing the names under a directory. Some are named Read and some ReadAll, and one is built differently. This copy-paste is hard to keep consistent. I'd like one shared set of helpers for all the test files, so fixes and changes happen in one place.

This test file defines Read, which slurps a file as binary through istreambuf_iterator. It also defines Names, which walks a directory recursively and collects each path relative to the root into a std::set. Other test files repeat the same code. Some add a Put writer, some call the reader ReadAll, and one CLI test builds Read from rdbuf into an ostringstream. They all return the whole file contents as a string. I want a single test-support header that holds Read, Put and Names in the testing namespace. Each test then includes it and pulls the names in with using-declarations, so the call sites keep reading naturally.

I choose using-declarations over qualifying every call because FaultyFileSystem is already reached the same way, and because they keep the existing test bodies unchanged here. Files that used ReadAll or WriteAll need their call sites updated or kept. WriteAll truncates and stays local. One thing needs care: "testing" resolves as tervane::testing inside these namespaces, not gtest's ::testing. The shared header has to live in that namespace, and code that means gtest should keep ::testing::TempDir. No new test is needed. The existing suites should still compile and pass with the same assertions.